The multiline style editor and the dimension style editor each carry their own private copy of the rule for reading a typed word as a number. There should be one shared rule that every typed-command editor uses, so they accept and reject exactly the same words and cannot drift apart.

Right now this file defines its own anonymous-namespace number() on top of std::from_chars. It accepts a word only when parsing succeeds and consumes the whole word, and otherwise returns nullopt, which command() turns into "Not a number: " plus the word. The dimension style editor has a byte-for-byte identical copy. The helpers for typed lines already live together, next to typedWords and lowerCase, so the parser belongs there as typedNumber, declared in the shared header with <optional>. The <charconv> include moves along with it. I am keeping the same semantics rather than tightening or loosening them. It still rejects trailing junk and a leading '+', and it still treats out-of-range errors as not a number.

Both editors then call typedNumber and drop their local copies and their <charconv> includes. This file still needs <optional> for its own use. It also probably still uses kLargest and <cmath> for the magnitude checks, so those stay. A test should pin typedNumber directly on "1.5", "-2", "", "1x" and "+1", and check that both editors still reply "Not a number: abc" to a bad value.